Writing a large export file is slower than it needs to be because nothing reaches the disk until the very end. Every piece is formatted and written, and only then is the whole file flushed before it takes its name, so that last flush waits on everything at once. The disk should instead take the file's bytes while later pieces are still being formatted, leaving little for the final flush. A flush that fails partway must still leave no file behind. Tests must be able to supply a failing flush.

Today NewFile writes its pieces in a pipeline: next fills a buffer on the calling thread while the piece before is written on a second thread through the Writer, by default WriteFile. The flush to disk happens once, after everything is written and before the temporary file takes its name. For a big export that single flush does all the disk work at the end, after formatting has finished, so none of it overlaps. I want a third thread that flushes as the file grows, each time a set number of bytes more has been written. Then the final flush has little left to do.

The flush should be injectable the way the writer is. I'll add a Flusher taking the HANDLE and returning ERROR_SUCCESS or the system's reason, plus a flushEvery threshold, defaulting to a new 16 MiB constant. Without a flusher, the system's FlushFileBuffers is used. On Windows a synchronous handle lets only one request through at a time, so a flush on the writer's own handle would stall the writes. The flushing thread should therefore get its own handle through ReOpenFile. That means the temporary file has to be created with write sharing. If the reopen fails, it falls back to the writer's handle. A flush asked for while one is running is coalesced into a single later one. The first failure is kept and reported like a failed write, and the temporary file is removed.

Tests should check a few things with a small threshold, such as two lines. A file at least that large is flushed while it is written, and a smaller one is not. The flush goes through a different handle than the writes. The content and the final name are unchanged. A failing first flush leaves no file, not even the temporary one.